The code that delays handing the app's stopped load back to it has grown two copies of the same logic: one that cancels any pending timer and starts a fresh one. Both `take_up_later` and the load-started handler do this inline, and the load-started branch nests the app-load and frame-move cases in a way that is hard to follow. The failed-load handler also copies the window's "left at" address on every failure, even though only one branch uses it. I want this tidied so each piece lives in one place and reads plainly, with behaviour left exactly as it is.

Today, `take_up_later` stores or keeps a pending `AppLoad` in `gate.take_up`. When one is present, it removes `gate.take_up_timer` if it is non-zero and schedules `take_up_apps_load` with `g_timeout_add_once(take_up_delay_ms, ...)`. In `on_load_changed`, on `WEBKIT_LOAD_STARTED`, a running timer is always removed and zeroed. Then the code branches on `gate->load.is_apps()`. If the app started its own load, the pending `take_up` is dropped. Otherwise a frame is still moving the window, so a new timer is started with that same `g_timeout_add_once` call. The same remove-and-reschedule step is therefore written out twice.

I'll move that step into one small helper that takes the `Gate`, removes any live timer and stores the new source id. `take_up_later` then only decides whether there is something to take up and calls the helper. This also turns its early return into a plain positive condition. In the load-started handler I'll split the two cases at the top level. When the timer is running and the load is the app's own, I remove the timer with `std::exchange` to zero and reset `take_up`. When the timer is running and the load is not the app's, I call the helper, which does the removal itself. I'm not adding a helper that also resets `take_up`. The two callers differ on that point, and keeping the reset inline keeps the app-load branch obvious.

Behaviour has to match the current code exactly. In the frame case, the old code removed the timer, set it to zero, and then overwrote it with a new id. The helper removes it and overwrites it too, so the end state is the same. The callback's data pointer is `&gate` in the helper and was `gate` in the handler, which is the same object. With no timer running, neither branch fires, as before.

In `on_load_failed`, `left_at` is currently copied into a `std::string` before the cancelled check. I'll read it as a const reference inside the branch that builds `target`. That saves a copy on every other path. There is one thing to check first. The old code took the value at function entry, and the new code reads it later. If anything between those points changes `gate->load`, such as the cancelled handling or another call on the load, the value read later could differ. I need to confirm nothing on the path to that branch alters `left_at()` before I make the move. The reference is used at once to build `target`, so lifetime is not an issue as long as `left_at()` returns a reference or value that outlives the statement. I'll also confirm that no other branch of the handler used the old local.

The remaining edit is a line re-wrap in `caught_at_response` for line length. It has no effect on behaviour.

Tests should pin down that a frame-driven load start while a take-up is pending pushes the take-up back by `take_up_delay_ms` instead of cancelling it. They should also cover that an app load start drops the pending take-up and clears the timer. A repeated `take_up_later` call should leave exactly one live timer. On the failed-load path, the target must still prefer the recorded left-at address over the failing `uri`.